Accepting a daily option a second time, whether from a double click or a stale card, acts again today. A charity gig gets booked twice and costs another day, and a played gig can pay and show its screen again. Each option should act only once.

Today AcceptDailyOption for OPTION_CHARITY_GIG calls takeUpCharityGig and then calls GetSIM().UseAct() no matter what. So a repeat accept ends one more day, and possibly books again unless the seam guards it. The booked-gig path only tells played from called off, so a refused replay still opens the cancelled-gig screen. I want the charity seam to report whether it actually took the gig up, and to spend the act only when it did. I also want playGig to return a three-way outcome, so a refusal shows and pays nothing. This is better than dedup checks in the GUI, because stale cards and other callers reach this code path too.

The world test should keep a copy of the option rather than a reference, because the day's list goes away. It then accepts the option twice and checks that turncount stays at 1 with exactly one booked gig. The seams behind takeUpCharityGig and playGig probably need their signatures changed too, which still needs a look.